Several single-instance dialogs (search configuration, supplier search, product search, product locations) each repeat the same bookkeeping by hand: a file-level pointer to the open window, an instancia() accessor, a destructor that clears it, and an application-filter subscription. I want that duplication gone, with behaviour unchanged.

Right now TFConfPesq keeps a file-scope QPointer FConfPesq. The constructor sets it to this and creates FTeclas, a FiltroAplicacao::Inscricao that routes events to filtraEvento. The destructor and done() both reset FTeclas and clear FConfPesq if it still points at this, and instancia() returns it. TFPesqFornece, TFPesqProduto and TFrmLocalProduto carry the same header pattern. I am moving this into a CRTP base, JanelaUnica<T>, that each dialog inherits next to QDialog. The constructor calls registraJanela(this, filter lambda), and done() calls encerraJanela() in place of the manual reset. The base supplies instancia(), so the per-class static and the destructor go away. A plain QObject base would not give each class its own typed instance slot, so CRTP fits better.

TFPesqProduto still includes FiltroAplicacao through the new header, presumably, because it keeps FGancho. Edge cases: done() closing and then deleteLater destroying the object must not double-unregister. encerraJanela has to be idempotent, and the base destructor should clear the slot only if it still holds this. Executa and callers of instancia() should keep compiling unchanged. Tests should check that instancia() is null after close and after deletion, that a second Executa reuses the open dialog, and that the filter stops once the dialog closes.